Two copies of the program that start at the same moment can both write the settings file back. Each must leave a whole file in place, and neither may trip over the other's temporary file. Today the tests can only run one body in one child process at a time, so this case cannot be checked. The tests need a way to run several bodies in separate processes that begin together, and to collect each one's outcome.

Today RunInChild forks a single child, arms an alarm after Seconds, and gives back the exit code, 128 plus the signal number, or -1. For concurrent writers I want the same contract for Count children, with results returned in index order. The children should really overlap, and a fork followed by a sleep does not promise that. So I use a pipe as a gate. Each child closes its copy of the write end and blocks in read on the read end, retrying on EINTR. Once every child is forked, the parent closes both ends, and every read returns end-of-file at the same moment. If a child kept the write end open, EOF would never come and the alarm would be the only thing to end it. I use processes and not threads because the settings code works on process-wide state such as SettingsFile, and each body must be a separate program instance.

The edge cases are these. I flush stdio before forking so that buffered output is not printed twice. An exception from Body becomes OtherError, and _exit skips destructors. If pipe fails, every code stays -1. If a fork fails, the loop stops, the later slots stay -1, and the parent still opens the gate so the children already forked can run. waitpid retries on EINTR. The header now needs <vector>. A settings test should have several children write at once. Each should exit with zero, the file should then read back whole, and the folder should hold only the settings file, with no temporary files left beside it.